Sprites are currently drawn one at a time: each one costs its own buffer upload and its own draw call. The only way to refill a buffer throws away its whole contents and writes from the start, so many small batches cannot share one growing vertex/index stream without stalling on the GPU. We want sprite geometry written front to back into a shared buffer and drawn in batches, each batch addressing its own slice. Queued sprites must be flushed before the frame is presented, so nothing drops out of the picture. This cuts per-sprite overhead in sprite-heavy scenes.

Today the GL device has `WriteBuffer`, which, per the interface comment, rewrites the start of a buffer with discard semantics. `Draw` issues `glDrawElements` from index 0 with indices taken as-is. A sprite batcher that appends quads into one vertex stream cannot work with this. Every write lands at offset 0 and forgets the old storage, and every draw assumes its vertices start at vertex 0. So each batch needs either its own buffer or a full re-upload, and a plain `glBufferSubData` into a range the GPU may still be reading can force the driver to sync or make a hidden copy.

I am adding two device operations. `WriteBufferAt` writes a byte range at an offset, with an optional discard. Discard orphans the storage by calling `glBufferData` with nullptr at the buffer's current size, and is meant for when the stream wraps back to the start. Without discard, the caller promises that no queued draw reads the range being written. That promise lets me map with `GL_MAP_UNSYNCHRONIZED_BIT` plus `INVALIDATE_RANGE`, so the write never waits on the GPU. If mapping returns null, I fall back to `glBufferSubData`. The other operation is `DrawBase`, which adds a `baseVertex` to every index. Then index data can be written once per batch relative to the batch's first vertex, and I avoid rewriting the indices or rebinding attribute pointers at a new offset. `Draw` becomes `DrawBase` with base 0. That path keeps plain `glDrawElements`, so existing callers get the same GL call as before, and only non-zero bases use `glDrawElementsBaseVertex`.

Edge cases. I reject the write when `offset > b->bytes` or `bytes > b->bytes - offset`. Written that way, the check cannot overflow, which a check on `offset + bytes` could. A zero-byte write inside bounds succeeds and does nothing. Uniform buffers, tracked in `uniformIds_`, are refused because the interface limits this to vertex and index buffers. A null data pointer is refused. A negative `baseVertex`, like a non-positive count, draws nothing. The upload counter is incremented only for real writes.

Elsewhere, the abstract `GpuDevice` gains both methods, so the null device and any other implementations need them too. The batcher has to be flushed: `GraphicsDevice::EndScene` calls `FlushSprites` before swapping, and the lit-sprites benchmark flushes before `Finish`. Tests should pin the bounds rejections, including an offset exactly at the size with zero bytes, which succeeds. They should also check that a discarding write keeps the buffer's size, that the stats count one upload per write and one draw per `DrawBase`, and that base-vertex draws render the expected slice.